The depth broad phase's sweep is slower than it should be once many members are open at the same time. For every member that opens, it checks each currently open member against it through an index into a separate projections table, and it runs the four range comparisons as a chain of early-exit tests. The candidate pairs it produces are correct. What is wanted is a faster inner loop that still emits exactly the same candidate pairs with the same slack, because this phase runs often and sits on a hot path.

Right now `sweep` walks `endpointOrder_`. When a member opens, it tests that member against every index in `active_`. Each test goes through `hexagonsMayOverlap`, which looks up `projections_[b]` and calls `rangesMeet` on the x and y axes, adding `kSweepSlack` to the maxima every time. Because the loop holds only indices, each open member costs an indirect, scattered read into `projections_`. The short-circuit `&&` also adds a branch for each comparison, and most open members fail one test or another in no predictable order, so those branches mispredict often.

My plan is to make `active_` a vector of a small struct. Each entry holds xMin, xMaxPadded, yMin and yMaxPadded, plus the member index, with `kSweepSlack` already added to both maxima. The opening member's entry is built once, the loop scans one contiguous array, and I sum the four boolean comparisons and push a pair only when the sum is 4. The comparisons stay the same: `min1 <= max2 + slack` becomes `min1 <= max2Padded`. I could instead keep indices and reorder `projections_`, but copying four doubles for each open member is simpler and keeps the data local.

Removal from the middle has to move whole structs now. `activeSlot_` has to be updated using `last.member`, and that must happen before `active_.pop_back()`. `last` is a reference to the back element, so the order of that update and the pop matters. With the copy in place, the two helper functions in the anonymous namespace become dead code, and the header's `active_` declaration changes to match. A test should check that the pair sets stay the same, including touching ranges within the slack and removals where the closing member is the last open one.